When text files are imported, characters that XML cannot hold (stray control characters, U+FFFE, U+FFFF) are silently lost in a saved .ods workbook. Users get no word of what went missing or where. The importer should count these characters for each file, by row within that file, so the run can end with a note per affected file saying what an .ods save leaves out.

MarkedTextWriter joins the files' text, marks the columns, drops carriage returns, and streams the result to the work file. Along the way it measures rows, counts line feeds and notes whether a NUL shows up. It has no per-file record of the characters XML cannot hold. Elsewhere, a single yes-or-no canCarry check on the whole marked text is going away. It is probably being replaced by an XmlExclusions type that counts such characters, and whose count() decides whether a sheet can go through the flat path. So the writer has to collect one of these per input file. I'll add startFile(), which opens a fresh entry, and have write() feed each marked piece to the latest entry, skipping it if no file has been started yet. The entries are then available in file order through exclusions(), and RunContext::keepExclusions and notes() can turn them into lines at the end of the run.

One edge case: the ColumnMarker may hold back the tail of a piece, so what it releases after the next file starts is counted with that next file. I'll say this in the comment rather than restructure the marker. Rows in each entry count from that file's first row. Tests should cover counts per file in order, and a piece written before any startFile not being counted.